The client information page in the first-run setup wizard asks for a client name in a bare text field. It has no idea which clients are already stored. An operator re-running setup for an existing client has to retype the exact name. A slip in letter case quietly creates a second, near-duplicate client. Also, a name made only of spaces enables Next and is refused only at finish. I want the page to offer the stored clients for picking or searching. Next should stay off until a real name is entered, and the operator should be asked before a case-only variant of a stored name becomes a new client.

Today ClientInfoPage holds a single QLineEdit and registers it as the mandatory field "clientName*". The asterisk tells QWizard to keep Next disabled while the text is empty. Whitespace counts as text, so "  " enables Next, and the comment admits the wizard only refuses blanks when finishing. The page is also built without any reference to the credential store. It cannot show which clients exist and cannot notice that a typed name nearly matches one of them.

First, the page needs the store. I'll change the constructor to take a skills::CredentialStore pointer, and FirstRunWizard will pass its own store through. I'll swap the line edit for an editable QComboBox with NoInsert, so typing never adds entries to the list. I'll keep the combo's line edit as m_nameEdit with its old object name so existing lookups still find it. The completer should be case-insensitive and MatchContains so searching by part of a name works. The names come from m_store->clients() and are sorted with tooling::NameCollation. After filling I set the current index to -1 and restore whatever was typed, so nothing is preselected and refilling in initializePage doesn't wipe the operator's input. A null store simply leaves the list empty.

For completeness I'll stop relying on the asterisk. I'll register a plain "clientName" field, override isComplete to require a non-empty trimmed name, and connect textChanged to completeChanged. Then " a" enables Next but spaces alone don't. validatePage still warns through PlainTextBox if the name is empty, in case something bypasses the button state. A separate hasInput reports whether anything at all was typed, untrimmed. The wizard's new reject can use it to ask before discarding entries.

Next, case variants. In validatePage I call checkForChanges on the store first so the comparison uses current data. Then I scan the clients: an exact match passes straight through. A case-insensitive match is remembered. No match at all means a genuinely new client. For a case variant I show a question box with three choices: use the stored name, which rewrites the field to the stored spelling, create the typed name as a new client, or cancel and stay on the page. I considered just auto-correcting to the stored spelling. But the store evidently treats names case-sensitively, and the operator may truly want a distinct client, so asking is better than guessing. I'll make "use stored" the default since it's the likelier intent. The message text goes through PlainTextBox::setTexts so names render literally.

Elsewhere, the wizard gains a summary page, and tests now finish through it. The page count goes from four to five. The construction test should expect blanks to keep Next off. New tests should cover the stored clients appearing sorted in the combo with no preselection, and the case-variant dialog, data-driven over its three answers. For "use stored" the field should take the stored spelling. For "create" the typed spelling should go through, and for "cancel" the wizard should stay on the client page. The old blankNameRefusedAtFinish becomes blankNameKeepsNextOff. I'll also check that the field isn't cleared by page initialization.